The output sockets form reaches everything through the whole application `System` object: the database, the clock, the logs, the warnings and the store burst. Because of that it cannot be built or tested without standing up the entire system. It also builds and commits its own store burst, duplicating what the relay dispatch does. I want the output sockets to be given only the things they actually use, and to leave storing a stalled client's undelivered packets, and the order of store-then-tell, to the relay. Behaviour must stay the same.

Today `frmOutputSockets` takes a `System&` and keeps it as `sys_`. Logging goes through `sys_.logs`, the listen address through `sys_.db.GetStartUpKey`, and warnings through `sys_.ShowWarning`. In `SendDataOutputs` it builds a `StoreBurst` from the system itself. It runs `TrySend`, commits the burst, opens a `Logs::LineBatch`, and then calls `TellSend`. So the form knows about the relay's store machinery, and nothing smaller than `System` can stand behind it.

I'll give the constructor its real dependencies: `adoQuorlan&`, a `platform::Time` held by value, `ErrorCodes&`, `Logs&`, `CoreEvents&`, and the relay. The relay should not be `OutputRules` itself, because `OutputRules` is about to take a `frmOutputSockets&`. Holding the concrete class would give the two a mutual dependency. Instead the form holds a narrow interface that the relay implements. That interface covers three things: relaying a packet, reporting a stored packet as sent, and running an attempt and a tell inside one store burst. `SendDataOutputs` then hands `TrySend` and `TellSend` to that burst call as two callbacks. `TrySend`, `TellSend` and `closeStalled` take the relay's undelivered collector in place of `StoreBurst`, so the relay header drops out of this file.

The outputs loader still refers to `sys_.db` and `sys_.Now()`. I don't want to rework it in the same step. So I'll keep a small private struct, still named `sys_`, that carries a reference to `db_` and to the `time_` member, and answers `Now()` from `time_`. One edge case matters here. Members are initialised in declaration order, so this struct must be declared after `db_` and `time_`. It also has to refer to the stored `time_`, not to the constructor argument, or the reference would dangle.

The idle message needs the start-up settings, which today come through the system. I'll add a setter that stores an `OutputSettings` copy. Until the setter is called, `settings_` holds default values, so the caller has to call it during start-up before the idle timer can fire.

The wiring that constructs this form has to change to pass the individual pieces. `OutputRules` has to implement the relay interface. The `.cpp` file switches its includes from the system and store-burst headers to `ErrorCodes`, `adoQuorlan` and `Logs`. A test should use a client that has stopped reading and pin down four things. The undelivered places must be stored before the stall line and the warning are written. `SendDataOutputs` must return the taken flag unchanged. The warning must reach the `ErrorCodes` that was passed in, and the lines must reach the `Logs` that was passed in. A second test should check that the listen address still comes from the given database.